The preview control accepts requests to open a report or a detail page in a new tab, but it ignores them. It always reports that it has no tabs, and it cannot switch to a named tab. Because of this, drill-down and hyperlink navigation to detail reports have nowhere to appear except over the main report. When the user goes back, the place they were at is lost.

The preview should show a tab strip once a second tab exists. Each extra tab should have a close glyph. Closing a tab should return to a neighbouring tab with its pages, zoom, page number and scroll position intact. A closed tab should release what it owns. Optionally, each report handed to the preview should get its own tab.

Today every tab entry point on TfrxPreview is an inline stub. HasVisibleTabs and HasTab return false, SwitchToTab does nothing, and AddPreviewTab discards its arguments. Init simply overwrites FReport and FPreviewPages and rebinds the workspace and thumbnail. UnInit clears everything, but only when the store passed in is the current one, and then it drops FInitialized. Any caller that opens a detail page or a linked report therefore replaces what the user was looking at, and nothing remembers the previous store, zoom or position.

I want a visible strip and a per-tab record, kept separate from each other. The strip is a TTabControl aligned to the top, 22 pixels high and double-buffered. It stays hidden until there are more than one tab, so single-report previews look unchanged. The per-tab record holds the report, its store, the detail page name, whether the tab owns its objects, and the tab name. I put it in a separate tab collection that is a friend of the preview, rather than in the strings/objects of the tab control. That way saving and restoring view state (page, zoom, scroll position, probably) lives in one place and can drive the workspaces directly. A small SetStore helper rebinds FPreviewPages, the workspace and the thumbnail in one place. That replaces the three-line sequence UnInit currently repeats.

Switching tabs means pointing the owning report back at the preview via SetPreview. That probably calls back into Init, which would then try to add or reset a tab. I guard this with a flag set in a scoped value around those calls, and Init returns false immediately while it is set. Init also gains two branches. When the preview is already initialized and the each-report-in-tab option is on, a new report is added as a tab, or the existing tab is switched to, instead of replacing the view. Without that option, the first tab's report and store are updated in place. On the very first Init, the first tab is created and named from the report's file name, falling back to the report name.

For closing, each tab gets a close glyph from an image list. One copy is added only while the number of tabs is at least the number of images. The copy is drawn from the button images onto a 16x16 fill masked by that fill colour. The mouse-up handler acts only on the left button and only for a tab index of at least 1, so the first tab can never be closed. It hit-tests a small region at the left of the tab rect (x from Left+8 to Left+18, y from 6 to 18). RemoveTab selects the left neighbour, or tab 1 when removing tab 0. It then deletes both the strip entry and the record, re-attaches the surviving report under the guard, and hides the strip once one tab remains.

UnInit must now remove every tab whose store matches, walking backwards so the indices stay valid. It clears the view only if that store is the current one, and drops FInitialized only when no tabs remain. The destructor calls ClearAllTabs, which detaches the current report and hands the first tab's report its own store back. This matters because a detail tab may have swapped the report's store. The test fixture has to follow this: the report shows the test store, and the preview is deleted before the report's store pointer is cleared.

Tests should pin down several things. Adding a detail tab shows the strip, selects tab 1 and shows the new, empty store. A click on the first tab's glyph does nothing. A click on the second tab's glyph closes it and restores page 4, zoom 0.5 and the earlier vertical position, with the report's store back to the original. A closed linked-report tab that owns its objects frees the report, and a tab restored with page number 0 lands on page 1.